Shared view plumbing such as the view context, the empty-state view, the edit-failure helper and the detail-view registry lives under the app layer, in the app namespace. Feature views like the nebulae overlay therefore depend on the application module. These helpers should live in a reusable UI support layer that feature modules use directly, with no change in behaviour.

NebulaeView currently includes "app/support/view_context.h" and takes an app::ViewContext& in its constructor, which it passes on to OverlayRecordBrowser. The same pattern shows up in the regions, labels, rutters, systems, faction lists and generator views. They all reach into the app layer for generic helpers. Since the context header moves to "ui_support/view_context.h" under the ui namespace, I switch the include and the constructor parameter type. I keep the include block alphabetical, so the new header goes after the starmap overlay header. I prefer a straight rename over forwarding aliases in app, because aliases would leave feature modules still coupled to app. The rename is mechanical.

This file's header also needs a look, and so does OverlayRecordBrowser's constructor, so that both take ui::ViewContext. While I'm here, I reflow the browser argument list and the deleteMessage return expression to the formatter's width. This has no effect on behaviour. The texts, the column value 1, the false flag and the delete message all stay the same. Nothing new needs testing. The build compiling, plus the existing view tests passing, is enough.